Diagram exports render text differently depending on the machine's display setup. When the screens use scaling, Qt leaves glyphs unhinted, so an exported image comes out with different text than the same export made on a 100% display. Exported pictures should look the same wherever they are made. Text drawn in on-screen windows should keep following the desktop's own hinting.

Today DrawText sets the painter's font straight from FFont->Handle(), so glyph hinting is whatever Qt picks for the current screens. With scaled screens that means no hinting, and an export band rendered through a TCanvas therefore depends on the display it was made on. I want a per-canvas opt-in that forces QFont::PreferVerticalHinting, which matches what the usual desktop setting gives at 100%. It stays off by default so window text keeps tracking the desktop, and the exporter turns it on for its band canvas. I will not change TFont itself, because that font is shared and assigned around. Instead I keep a mutable cached copy of the font with the hinting preference applied, mirroring how FTextPen is cached with a validity flag.

The cache must be invalidated whenever the font changes, so the font's OnChange handler clears it along with the pen flag, and toggling the setting clears it too. When the setting is off I return the handle directly and pay no copy cost. A test should render the same text into an image with the setting on and check that it matches regardless of the screen scale. It should also check that changing the font after the first draw is reflected in the output.